The project file functions (saveProject, openProject, verifySeal, writeProject, readProject, writeSeal) report success as an int 1 or 0, and callers compare against those numbers. They should return a plain true or false instead, so that a success check reads as what it is and cannot be confused with a count or an error code. The tests need to follow.

Across the suites, every call to project::saveProject is checked as EXPECT_EQ or ASSERT_EQ against 1. The same goes for openProject, writeProject, readProject and writeSeal when success is expected, and openProject, verifySeal and writeSeal are checked against 0 when a failure is expected. That works only because the functions return int. The codec test's openBytes helper also returns int, through a ternary that falls back to 0. Once the functions return bool, comparing with 1 still compiles, but it reads badly. I want every one of these checks to use EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE.

In this file only two places change, both on saveProject: the helper that writes job.tsp and the DryRunTest setup. The helper keeps EXPECT_TRUE so it can still return the file path. DryRunTest keeps ASSERT_TRUE so it stops before taking snapshots if the save fails. The header and the other callers still need a look. This includes readProjectBytes, since openBytes now joins it to hasValidSeal with &&. The refusal table's int expected field should become a bool named opens.